Every registry call today runs each of its store lookups as a separate statement. A single call re-resolves key names and marks again and again, and takes the database locks many times. Calls should be able to group their reads so they see one consistent state and look things up once. Two guarantees must hold. A read-only grouping must refuse any change before it makes one, so the caller can rerun the work as a writer. Nothing made inside a transaction that is rolled back may be found afterwards, even though lookups are now remembered. The existing transaction tests should cover both.

Right now a RegistryStore::Transaction only groups changes. The outermost one commits everything, and an inner one abandoned after a change spoils the outer commit. The existing test pins that all-or-nothing behaviour. Lookups such as KeyExists and FindSubKey run their own statement each time, with nothing remembered between them. The registry API wrapper, WithStore, calls straight into the store with no transaction around the call.

The plan is to let a Transaction be opened for reading. Inside any transaction, the store remembers key names, key marks and settings in a cache. The cache is checked against PRAGMA data_version at the start of the outermost transaction, so commits from other connections clear it. A read transaction cannot safely become a write once another process may have written. So a change begun inside one must throw before touching anything, and the wrapper reruns the call as a write. Upgrading the lock in place is the obvious alternative, and it fails under concurrent writers.

The risky edge is rollback. data_version probably does not move for this connection's own rolled-back work. A key created and cached inside a transaction that is then destroyed uncommitted could still be found through the cache. I need to check that abandoning the outermost transaction clears what was learnt. FindSubKey should also stay case-insensitive through the cache, since callers pass "MADE" for "Made". Another edge is nesting: a read transaction inside a read transaction must simply join the outer one. After a read transaction ends, the store must not stay stuck in read mode or keep using the cache outside a transaction.

The tests should pin down four things. After a rolled-back create, the key is not found, whether inside a later read transaction or after it commits. SetValue and CreateSubKey inside a read transaction throw WriteNeeded and leave no value and no key behind. A nested read transaction still finds the existing key case-insensitively. Finally, a plain SetValue after the read transaction ends works and is found.